The message-code table can only be refilled by importing a code file from disk. Other callers already hold parsed records in memory and need to replace the whole table with them directly. The result must match an import: exactly the given records, nothing older left.

Today `ImportMessageCodes` reads and parses the file and returns early on its refusals. It then opens an immediate transaction, runs `DELETE FROM DUVOERRCODE`, inserts each parsed record's `MTYPE`, `MCODE` and `MMSG`, passes its before-commit fail point, commits, and passes its after-commit fail point. The replace step is buried in the import, so there is no way to reach it without a file. I will lift the delete-and-insert into its own function that takes a vector of `MessageCodeRecord` and wraps the work in its own transaction. The import will call it, keeping its checks, fail points and outer transaction. I still need to check that `db::Transaction` handles being opened inside the import's transaction, probably as a savepoint. Otherwise the inner begin fails.

The test should pin down replacement rather than merging. It replaces with two records, checks the count and the message stored for R/01, then replaces with one record. Afterwards only that record (4002) may remain. The existing file-rule and empty-file tests should keep passing unchanged.